Drag and drop in the module outline works, but the drop code reaches straight into the other window's internals. It reads and changes the source window's model, calls its save and reload steps one by one, and also builds the drag payload by hand from the model's rows. That makes the source window's state easy to break and hard to change safely. Each window should own its part of a drag. The model produces the drag data, and the source window removes its own rows. Moving or copying modules and events between windows, or within one window, must behave exactly as it does today.

Today `OutlineEditing::dragMimeData` does the work of the model itself. It collects the column-0 indexes, maps them to rows through `rowForIndex`, and orders them with `selectedRowsForStoring`, which puts the last row first. It runs `draggedRows` over the model's `rowMap` and writes `m_dragCutCopyModules` and `m_dragCutCopyEvents` into the window. It returns nullptr when the selection is not valid. Otherwise it builds a `QMimeData` holding the XML of the dragged rows, under the modules or events type, plus a source tag made of the pid and `m_dragId`, and it sets `m_draggingModules`. The model calls back into the window through a `dragData` function to get this.

The drop side is worse. When modules come from another window, `handleDrop` calls `from->saveEventData()` and `from->forgetCurrentEvent()`. It then removes each module through `from->m_model->removeModule` in reverse order, and finishes with `from->reloadAndFixExpanded()` and `from->updateChangeCount()`. The events path does the same thing around `from->m_model->removeEvent`. So the drop target knows the source's model and the exact sequence the source needs to stay consistent. If that sequence ever changes, every copy of it has to change too.

I will give `Modules` four small members for its side of a drop into another window. One saves and forgets the event being edited. One removes dragged modules, given in ascending order and walked from the top down. One removes dragged events, given highest first. One reloads and updates the change count. `handleDrop` then calls these on `from` and no longer touches `from->m_model`. The order of steps stays the same, and so do the two index orders, so no removal moves an index that is still waiting. I am not adding a single "remove these rows" call. The module path builds the moved block between the save and the removal, and the events path puts the target's insertions between the removal and the final reload, inside the `QuietSelection` scope. A begin/remove/end split keeps that interleaving exactly as it is. In the events path the begin and end calls still run only when `from != &m_window`, while the removal runs in both cases, as it does now.

The building of the payload moves into the model. `dragMimeData` just returns `m_model->mimeData(indexes)`. In `buildWindow` the window gives the model its drag id and connects to a `dragStarted(modules, events, valid)` signal. The handler always writes the two cut/copy flags, but sets `m_draggingModules` only when the drag is valid. That matches the old early return before the flag was set. I still need to check that the model's `mimeData` repeats the row ordering, returns nullptr for a drag that is not valid, emits the signal before it returns, and writes the same mime types and the same pid:id tag. `handleDrop` parses that tag, and any difference would quietly refuse every drop. The comment in `handleDrop` should say the source is reached only through the document manager.

The edge cases I care about are these. A drag of modules that mixes in events, or is otherwise not valid, must still give no data and leave `m_draggingModules` false. A move within one window must still take the `moveBlock` branch without touching the new members. A drag between windows must save the event being edited in the source before its rows disappear. Event removals across several modules must keep the highest-first order that `plan.removal` already provides.

Tests should drag modules from one window to another and check three things. The source loses exactly those modules, its change count moves, and the target gets them at the drop index in their original order. The same kind of test should cover events, including a drag within a single window. A drag that is not valid should produce no mime data and leave the window's drag flags as they were before. A tag carrying a foreign pid should still be refused.